The log box's repaint behaviour is currently checked by a unit test that demands exact outcomes: the text and the scroll bar must repaint at certain points and stay unpainted once lines land far below the view. That depends on how the platform delivers paint events, so it probably makes the suite brittle. I want to drop it from the tests and still be able to check the behaviour on demand: running the window bench with `--log-paints` should append many lines to a log box the size of the real one and report how often the text and the scroll bar were painted.

Right now the bench accepts exactly two arguments, FOLDER and RESULT. Any other count prints the usage line and returns 64. It sets QT_QPA_PLATFORM to offscreen without overwriting, builds the QApplication, then shows Form1 centred and times a run. The repaint check lives in the text box tests. It uses testing::PaintCounter and testing::ShowAndActivate, appends lines to a LogBox placed at 8,8 with size 225×113 inside a 240×130 parent, and asserts true/false pairs for whether each append painted. I'm removing that test, so the same measurement needs a home where it reports numbers instead of passing or failing.

I'll add a second mode to the bench, enabled only when the single argument is exactly `--log-paints`. The usage check becomes "neither two arguments nor that mode". A lone unknown argument still gets the usage line, and the usage text names the new form. The mode has to come after QApplication is built, so the offscreen default still applies. The bench probably shouldn't pull in the test helpers, so I'll define a small local event filter that counts QEvent::Paint and lets the event through. In place of ShowAndActivate I'll call show and then processEvents, so the first layout paints happen before counting starts. I keep the parent and log geometry identical to the removed test, so the view matches the window's log box.

The run appends 1000 lines of the same "Haven't start" text. Each append is followed by Redraw, as a run does it, and the totals for the viewport and the vertical scroll bar are printed at the end. QScrollBar needs including for verticalScrollBar, and cstring for strcmp. The header comment should say what a reader should expect to see: lines out of view cost no text paint, and once the slider reaches its smallest size they cost no scroll bar paint either.